When the tool connects, frames that were already waiting in the board get dispatched like live ones. Button presses made before the connection are then recognised and run their key actions. Those old frames should still be shown, logged and forwarded, but must not trigger any press action.

Today button_press_step runs after every received frame and on each receive step. It feeds can_buttons and board.now_ms() into button_press.step and calls run_press for each action it gets back. run_press emits button_pressed and executes the key action. Nothing tells a backlog frame from a live one, so a frame that sat in the board before the connection can start or finish a press and fire an action long after the fact.

The bus side is getting a count of set-aside frames and a frame_waited() flag for the frame being dispatched. In button_press_step, while that flag is set, I return early and only note that a stale press may be in progress. On the first live frame after that, I call button_press.forget() so no half-seen press from before can complete with the new frames. Filtering only the emitted actions would be wrong: the timing state would still carry the stale press into live traffic.

I also check the flag in run_press as a cheap guard. A test should check two things. First, a press entirely within waited frames runs nothing. Second, a press whose start is waited and whose end is live also runs nothing.